The LZ expansion code in the updater links directly against the LZ32 functions (LZOpenFileA, LZClose, LZCopy, GetExpandedNameA). That makes LZ32 a load-time import of every binary that links this file, and that includes the updater helper. LZ32 should instead come only from the Windows system folder, and only when LZ expansion is actually used. When LZ32 or one of its functions is unavailable, the LZ operations should fail cleanly, the way other failures are reported, and the binary should still start and run.

Right now LzFile's constructor calls LZOpenFileA and its destructor calls LZClose. expandedNameOf calls GetExpandedNameA and lzExpandFile calls LZCopy, all through the import table. The other install code is already moving to systemEntry from system_library_win.h: VERSION in fileVersionOf, BCryptGenRandom in randomName (the comment there notes the updater helper links that file), and cabinet.dll in extractCabinet. LZ32 is the one left, so I'll handle it the same way. I'm assuming systemEntry loads the named DLL from the system folder and returns a null pointer when the DLL or the entry is missing. Its exact loading behaviour still needs a look.

fileVersionOf keeps each pointer in a function-local static. LZ is used from four places, though, so I'll put the four typed pointers in one struct and hand it out through a function-local static accessor, lz(). The struct gets a complete() check, and every call site sees the same resolved set, looked up once on first use. Each typedef has to match the real signature and use WINAPI: open takes LPSTR, LPOFSTRUCT, WORD; close takes INT; copy takes two INTs and returns LONG; the expanded-name function takes two LPSTRs.

Failure paths come next. If complete() is false, LzFile never opens and handle_ keeps its failure value. That value is probably negative, so the destructor's handle_ >= 0 guard skips close, and open() reports failure. lzExpandFile calls copy only after both files open, and opening requires complete(), so copy is never reached through a null pointer. expandedNameOf checks complete() before calling and returns nullopt otherwise. A test should pin down that expansion and name lookup still work when LZ32 is present. Ideally it should also check that linking no longer pulls LZ32 in as an import.